The client's readable output prints names and texts exactly as another client sent them. A message with line breaks spreads over several indented lines that can pass for other senders' lines, and control characters reach the terminal. Each message should stay on its own heading line, and nothing a sender writes should be able to steer the terminal.

Today DescribeLines checks whether a message payload contains '\n'. If it does, it emits a bare heading and then indents each text line through AppendTextLines. A sender can therefore write text whose later lines look like fresh packets from someone else. I'll keep a message on its heading line as heading + ": " + Text(payload); the new comment there says the line break is shown escaped, which probably comes from Text. The indented layout stays for the things that really are multi-line: user list rows, profile tags and board file lines. The header comment has to say this.

I won't escape control characters inside DescribeLines. The session escapes every line from DescribeLines with EscapeControlCharacters, as the server's console does, and also escapes non-batch raw output. The header should therefore warn callers that control characters come through as they arrived. Separately, the client should flush only stdout and stderr at exit, not fflush(nullptr), so it does not wait on the lock of stdin. Tests should pin down three things: a message containing a newline gives exactly one line, DescribeLines keeps an escape byte as it is, and the client prints it escaped.